Both SerialSource tests open with the same six lines of setup. Each makes a temporary directory, creates a pseudo-terminal device inside it, plugs it in, asserts the plug worked, opens a SerialPort on the device path, wraps that port in a SerialSource and opens the source. The repetition hides what each test is actually about, and any further test would copy the block a third time. The setup should be written once and shared, each test should still check that the device plugged in, and the tests' behaviour should stay exactly as it is.

Right now each SerialSource test builds its own QTemporaryDir, then a PtyDevice at dir.filePath("ttyUSB0"), then asserts device.plug(). After that it constructs SerialPort on device.path() and a SerialSource on the port, and calls source.open(). The order matters. The directory has to outlive the device, the device has to be plugged before the port opens, and the source holds a reference to the port, so nothing can be moved or copied once built.

The obvious way to share this is a gtest fixture. But the first test's name says "Followed" and the second says "TakesAFrame…", so both live under the SerialSource suite next to other plain TESTs. Switching to TEST_F would drag the whole suite along. I'd rather write a small struct, PluggedSensor, whose default member initializers run in declaration order: dir, device, a bool plugged = device.plug(), port, source, with a constructor body that calls source.open(). ASSERT_TRUE can't run inside a constructor, which is why the plug result goes into a member and each test asserts sensor.plugged itself. Binding the members by reference with a structured binding keeps the test bodies unchanged, since they still say port, device and source. That only works if the struct has no base and its members are all public, which is easy to keep true.

One thing to watch: source.open() now runs even if plugging failed. Before, the assert returned first and open never ran. I expect that's harmless, because the test still stops at the assertion before using anything, but it's worth a look. No new test is needed. The existing checks, such as the second test asserting port.isOpen() and reading a 2400 baud line setting, keep covering the setup.